Several test files each define their own small helper named `Colour(int x, int y)` that produces a test pattern, and each uses a different formula. When these test sources are built together in one translation unit, for example in a unity or jumbo build, the identical names probably clash and the build fails. I want every test file to keep its own pattern, with names that cannot collide. All tests should still check exactly the same pixel values as today. That way the suite builds however its sources are grouped, and each helper's name says which tests it belongs to.

In the selection-shortcut test, the helper `Colour(x, y)` returns `Bgr{10*x, 10*y, 77}`. It sits in an anonymous namespace inside `halvera::testing`. The fixture uses it to fill the window's image pixel by pixel. The tests then use it as the expected value after cut, paste, crop and undo. The crop, paste and copy unit tests each have a function with the same name and signature but different bodies: `10 + x`/`20 + y`, `1 + x`/`2 + y`, and `40 + x`/`50 + y`. An anonymous namespace keeps these apart only while each file is its own translation unit. Once the sources are merged into one, the four definitions probably collide, so the build breaks.

I could pull one shared `Colour` into the common testing helpers. But the four formulas differ, and the expected values are tied to them. For example, `CropColour` feeds `x * y` into the red byte, and the copy tests use `x * 16 + y`. Forcing one formula on all of them would change what each test checks, and I would have to re-check every expectation. Renaming each helper after its file's subject keeps the values unchanged, and the tests say the same thing. So this file gets `ShortcutColour`, and the others get `CropColour`, `PastedColour` and `CopiedColour`.

Every call site has to change with its definition. In this file that means the fill loop in the fixture, the checks after Ctrl+X and after the paste round-trip, and the crop/undo checks. In the other files it includes the places where the helper is passed as a function argument to `MakeRgb`. I also need to make sure no other test source still defines or calls a bare `Colour`. Any remaining one would clash again.

No new test is needed. The renamed helpers return the same bytes as before, so the existing assertions stay as they are. They should pass exactly as they do now when each file is built on its own. The real check is that the combined build now compiles without duplicate definitions. The values themselves do not change: with the 24-pixel width used here, `10 * x` still fits in a byte as before.